The embedded browser cannot print. Ctrl+P does nothing, and a page's window.print() is ignored. Users want the standard print dialog, with output going either to a printer or to a PDF file. A page that is still printing must not break when its window closes.

Today TWebBrowser handles zoom keys and the find bar, but it has no print path. Nothing listens to the page's printRequested, and no key is bound to QKeySequence::Print. I want one entry point, printPage(), that both the shortcut and the page's printWanted signal reach. It hands off to a helper object that the browser creates in its constructor. Owning a PagePrinter keeps the dialog, the QPrinter lifetime and the finish handling out of the view class. The header only needs a forward declaration of PagePrinter and the pointer member.

The awkward case is destruction while printing is in progress. The engine still writes into the page and the printer, so the browser's destructor can no longer be defaulted. When the printer is busy and a session exists, the page is handed to the WebSession. The session then deletes leftover pages before it resets the profile. A PDF job deletes its page when it finishes. A printer job's page is probably kept until the session goes. Tests should cover Ctrl+P opening the dialog, a second request being ignored while busy, and closing a browser mid-print without crashing.